Quernwick only edits raw ZSNES save states today. A snes9x state or a RetroArch (snes9x core) state of Secret of Mana fails with the generic "not from Secret of Mana" warning, even though the game data is inside. We want those states to open, edit and save back in the same layers they came in. A damaged file should say what is wrong with it. A state from an emulator we don't read should say so plainly. Save As must not put one emulator's state into another's file. The file watch should only offer a reload once the file is whole by its own format.

Right now the main window reads a state through a local helper, ReadWholeStateFile. It asks StateFileSize for a length, allocates a StateBuffer of that size, catching bad_alloc, and fills it with LoadStateFile. Any failure collapses into one optional, so the open path can only say "might be in use" or, after CheckParty fails, give the long Secret of Mana paragraph. Saving writes Buffer->length() raw bytes through SaveStateFile. The watch timer treats any size other than CompleteStateSize as a file still being written. All of that assumes one flat ZSNES layout, and that assumption is the whole problem: a snes9x or RetroArch state has another length and other layers around the same game memory.

I'm moving reading, writing and watching behind one document layer in state/StateDocument.h instead of teaching each caller about formats. ReadSaveState returns a reading with an optional state, a family and a problem whose kind is Unreadable, Damaged or Unsupported, plus a message. WriteSaveState takes the buffer, and the buffer carries its own format, so it can rebuild the layers it was read from. IsRewrittenAndWhole replaces the size check in Timer1Timer, because each format has its own idea of whole. FileAge moves out of the window, with its result now called FileTime. The dump tool uses the same reader and prints state.format.describe(). Keeping the size-then-load shape with a format switch in every caller would copy the format knowledge three times.

In mFileOpenClick, an Unreadable or Damaged reading keeps the old document on a reload and closes it on a first open, just as a failed read does now. A damaged file shows its problem.message as a warning instead of the "in use" text. An Unsupported reading goes on down the same path as a state without the party: CheckParty fails on an empty Buffer, and the warning shows the reader's message instead of the long one. I remember that case in otherEmulators before moving loaded.state into Buffer. This probably relies on CheckParty handling an empty Buffer, which I still need to confirm.

Save As is the new edge. A snes9x buffer written over a ZSNES file would give the emulator a file it can't use. So after the dialog I read the chosen file and compare its family with Buffer->format.family. On a mismatch I refuse with an error naming the file and FamilyName of the open state, and StateFilePath stays as it was. If the target file doesn't exist, its family probably won't match either. Whether Save As to a fresh name should be allowed needs a look at what ReadSaveState returns for a missing file.

OpenFromCommandLine becomes OpenNamedFile, because dropping a file on the window should open it the same way. The existing command-line test needs the new name. The failed-write test can no longer rely on a folder named Folder.ZST, since the write goes through the new writer. Instead it caps the file size to simulate a full disk.

The tests should check the following. For every kind, a save with no edit reproduces the file byte for byte. Editing the gold to 654321 yields exactly the file built with that gold, with the first eight bytes unchanged, and saving again changes nothing. The watch offers a reload only for rewritten files that are whole. Save As into another family is refused and writes nothing. A refused bsnes file and a truncated snes9x file show their exact messages and change nothing. A damaged file on reload keeps the document. A dropped file opens as Open would, and the dialogs offer every emulator.